The class report's chart is slower to build than it needs to be. For each learner's panel it walks the rounds twice, once for the dots and once for the mean line, and finds each round's time column twice. On a large report (around 100 MB with 25 learners), this second pass costs roughly a tenth of the time the class report adds to the table. I'd like each panel's dots and line to be worked out together in one pass, with exactly the same dots, dot order, line pieces and break rule as today. Drawing and hover texts should not change.

Today one learner's panel is built by two separate functions over the same rounds. `chartDots` walks them, looks up `scale.columnOf` for each round, and merges rounds of the same column, percent and grade into a dot by searching back through the dots of the current column. At the end it sorts the dots by column, percent and first round. `chartLine` then walks the rounds again. It calls `columnOf` again, keeps a running sum of the last `LINE_ROUNDS` percents, and starts a new piece whenever the gap between rounds is more than `LINE_BREAK_SECONDS`. A point that lands in the same column as the previous point replaces it. `appendPanel` calls both, so every round's column is computed twice.

I'll merge them into one function that returns a small struct holding both the dots and the line pieces. Keeping two functions that share a cached column vector would still mean a second walk and an extra allocation. The two loops already iterate in the same order, so the bodies can be fused directly: compute the column once into a local, handle the dot merge, then do the piece break, the running sum and the same-column replacement using that column. The sort of the dots has to stay after the loop, because the back-search for a matching dot depends on dots staying in push order while the loop runs. `dotTitle` can read `dot.grade` rather than looking up the round again, since a dot already keeps its grade.

Edge cases stay as they were. An empty rounds list must give empty dots and an empty line. The `i == 0` check still opens the first piece before `pieces.back()` is touched. The break rule stays strict: a gap of exactly `LINE_BREAK_SECONDS` does not break the line. The header also has to change. The two old declarations go, and the new struct and function take their place, with the order guarantees moved into the struct's comments. `appendPanel` builds the drawing once. Other callers of `chartDots` or `chartLine`, if there are any, probably need a look.

The tests need to call the new function and read `.dots` or `.line`. I'll keep the existing expectations, since they pin down that the output is unchanged: merging across scales, a separate dot for a different grade, and two pieces at the exact two-week boundary. I'll also add a check that an empty input gives an empty line as well as empty dots.